When a server sends a PING whose token is long enough that the PONG reply would go past the line limit, the client has no clear way to explain it. Any failure reported for the oversized reply reads as though the user's own typed message were too long. Such a PING should fail with a message that blames the server's token and gives the reply's length and the limit.

Today reply_to_message answers a PING by building "PONG :" plus the last parameter into out.pong and hands it on with no length check. If the token is long, the PONG goes over the wire budget. Any refusal from further down, probably the encoder, is worded for a message the user typed, which misleads here because the server chose the token. I want to check the length right where the PONG is built. If it exceeds contract::input::wire_budget, I return failed(...) with text that says the server's PING could not be answered and gives the byte count and the limit. That means including the contract header.

The comparison is strictly greater than, so a reply exactly at the budget still goes out. The short-params case keeps its "Invalid PING" path. A test should send a PING whose token pushes the reply one byte over the limit and check the error and numbers. It should also send one that lands exactly at the limit and check that the PONG still goes out.